Dropping an audio file on the editor's waveform strip does nothing today. Users want the dropped file's audio to become the frozen pattern, with freeze switched on, so they can slice material they already have instead of recording it live first.

The engine already hands a loaded bank's state to the audio thread whole at a block start, through the editor command queue and kApplyLoad. Nothing lets the editor side push raw sample data in and turn freeze on. I want the same shape: write into loadedAudio's reserved buffers, publish the sample count, then post a command so the applying thread sets freeze and notifies the listener. I deliberately don't flip freeze directly from the editor thread. Before touching anything I settle pending commands, so edits made before the drop still apply first.

There are edge cases. Null channel pointers, a count that fails inRange against kBufferCapacity, or a failed reserve all return false and change nothing. Samples pass through safeSample. If post fails because the queue is full, I settle and retry, because a full queue empties within a block. A test should pin down three things: a refused count leaves state untouched, a good load shows the samples, and freeze comes on after the next block.